ROUND on large figures sometimes comes out one unit too high. A sum of 4-decimal costs that stands for 297675945487.4014 rounds to 297675945487.402 at three decimals, where Oracle gives 297675945487.401. The allowance for binary error grows with the value's magnitude, and at this size it is a large share of the last kept unit, so a value well below the half is treated as the half. Large values should round as the decimal they actually represent. 1.005 must still give 1.01, 283.03499999999997 must still give 283.04, and 160.93164999514 must still stay below its half.

Today `oracleRound` scales the magnitude by 10^decimals and splits it exactly, using fma for the product error, into a whole part and a true fraction. It rounds up when that fraction is at least 0.5 minus a tolerance. The tolerance is `kHalfToleranceUlps` units in the last place of the magnitude, scaled by the same power. So the tolerance is measured only against the half. For 297675945487.4014 the unit in the last place is about 6e-5, and four of them are about 2.4 units of the fourth decimal. Scaled to three decimals, that is roughly a quarter of a unit. A fraction of 0.4 clears 0.5 minus that, and the value is rounded up as though it were 0.4015. The value is not near the half at all. It is exactly on a shorter decimal, and the allowance is simply bigger than the distance to the half.

Shrinking the constant or capping the tolerance at some share of the unit would only move the point where this goes wrong. It would also break the sums it exists for, since those really do drift by several units. The real question is which decimal the double stands for. So I will first read the value as the decimal with the fewest places that lies within the tolerance. I try places 0, 1, 2 and so on, each time computing the exact distance to the nearest integer of the scaled value. When the tolerance times the power covers that distance, I have the decimal. Because the scaled value was itself rounded, the neighbours one below and one above the nearest integer are checked too. Then I round that decimal's digits to the requested places in integer arithmetic, half away from zero on the magnitude, and divide back by the power.

This changes the limits. The digits have to fit a 64-bit integer, so the table stops at 10^18 and the scan breaks once the scaled value reaches 2^62. Past that, or when no decimal of up to 18 places lies within the tolerance, it falls back to `oracleRoundByText`, as it already does for negative decimals. Requests above 18 places now go to the text path as well, where the old table reached 22. A decimal found with fewer places than requested just converts back unchanged. The final division goes through long double before narrowing to double, to keep the result close to the nearest double of the decimal. Zero results still return positive zero, and the sign is reapplied at the end. Non-finite values and zero pass through as before.

The existing cases should still hold. 1.005 reads as 1005 at three places and rounds to 1.01. 283.03499999999997 reads as 283.035. 160.93164999514 has no shorter decimal within a few units of its last place, so it is read with its own eleven places and stays at 160.9316. 136.75749999999 likewise stays at 136.757.

The header comment for `kHalfToleranceUlps` needs rewording. It now means the distance from the decimal the value is read as, not the distance below a half. The note on `oracleRoundByText` must state its new fallback conditions. The test comment for computed figures needs the same update. A test should pin down 297675945487.4014 rounding to 297675945487.401 at three decimals, next to the existing cases that must keep passing.